With a journal of kept protocols that covers many years, reading it has become slow. Opening "Protokollarkiv" or "Alla mätvärden" freezes the window until the whole journal has been parsed. The parser turns every field of every row into text, even fields it only compares or trims. I want parsing to be much cheaper on large journals and the windows to stop waiting on it. The entries read from any journal must stay exactly as they are today: both layouts, quoted fields, apostrophe-marked cells, repeated headers and byte order marks.

Today SplitRows builds a std::vector<QString> for each row and calls QString::fromUtf8 on every field, quoted or not. The parse then repeats the cost. IsHeader compares a QString, and the byte order mark is removed as a QChar. OneSpaced runs simplified() on every time, and Bare builds a trimmed QString and tests it with endsWith against QString units before chopping. For a journal that only grows, that comes to several allocations per field and then more for each value. Most of them are thrown away right after, because EntryOf only needs the final strings.

My plan is to make fields views into the byte buffer: a pointer and a length with the quotes undone. A plain field points straight into bytes. Only a quoted field, whose "" and trailing text must be rewritten, gets its own QByteArray, kept in a per-row vector for as long as the row is handled. The helpers then work on these views. Unmarked moves the pointer past the apostrophe, Bare trims spaces and cuts the unit from the end, and the header check is a memcmp against "Utskriven". A QString is built only once, when EntryOf stores a value. Header rows still go through LayoutOf with a QString per title, but they are rare, so I leave that as it is. I could have kept QString and used QStringView, but the decoding from UTF-8 is itself the cost, so working on bytes is the better fit.

Some details need care. When the unquoted vector grows, it moves its QByteArrays, and a move hands over the same heap data, so views made earlier stay valid. I should confirm that assumption rather than take it on faith. Unmarked uses strchr over the formula characters, and strchr also matches the terminating NUL, so I have to rule out a NUL explicitly. The first field is taken without an emptiness check; that holds only because the split loop always pushes a field before it looks for a separator. The byte order mark is now the three UTF-8 bytes, compared with the ByteOrderMark constant the file probably already has. The old trimming removed any whitespace, while the new one removes only spaces; I need to check whether any journal pads its values with tabs.

OneSpaced gets a fast path. A trimmed 17-byte time with two spaces at positions 10 and 11, which is how the first layout writes it, is copied into 16 bytes without the extra space. Anything else becomes text and is simplified only if it holds a double space. The QString overloads of OneSpaced and Bare stay, converting through UTF-8, because Comparable and other callers still work on QString.

Faster parsing alone does not keep the windows from waiting. The archive dialog and the measurement list should read the journal on a thread of their own. The archive dialog shows a reading status until the journal is in, then applies whatever the operator has typed into the search field meanwhile. The measurement list fills its kept column once the journal has arrived. WindowMenu then passes the journal's path instead of entries it read itself.

Tests should show that entries come out identical across the cases: quoted fields with "" and text after the closing quote, apostrophe-marked cells and a lone apostrophe, a byte order mark at the start and partway down, a layout switch through a new header, double- and single-spaced times, a message in the time column in the first layout, every unit, including " m" next to " mm" and " m2", and blank lines being skipped.